The trailing comments in the LF77 driver header are padded with runs of spaces so that they line up in columns. This differs from how the rest of the project is being formatted. The aim is for these comments to follow the same uniform style as the other device headers, so the code reads consistently and automated reformatting stops producing noisy whitespace churn.

In TLF77Status, several trailing comments are pushed out with extra spaces so they line up in a column: Length, Inputs, ValueF0, ValueF1 and Positions. The lf77Idle and lf77Ready enumerators in TLF77State are padded the same way to sit under lf77Connected's comment. Other lines keep a single gap of two spaces before the comment, for example ItemPositionX and lf77Connected. The other device headers are being normalised at the same time (RNRMV4, DDxMxV5 and the shared status struct), and there alignment padding is also dropped in favour of two spaces before the comment. Probably this comes from the project's formatter configuration no longer aligning trailing comments.

I keep the change to whitespace only and collapse each padded gap to two spaces. I do not realign the remaining lines, because alignment is exactly what breaks whenever a name's length changes. No values, names or comment texts change, so behaviour stays identical. The check is that the header builds unchanged and that running the formatter over it produces no further edits.